Keyboard scan codes such as Escape, Enter and Space are redefined as local constants in several game source files and test files. The copies can drift apart or clash with each other. Each key's code should be defined once in one shared place, so every screen and test agrees on it.

Right now this interface file defines its own SCAN_ESCAPE, SCAN_ENTER and SCAN_SPACE (1, 28, 57) in an anonymous namespace. The world select, character select and process input code each carry their own copies too, and so do several shell tests, which also define arrow keys. That is duplicated knowledge of hardware scan codes. I want one platform header holding the scan codes, included from game code. The tests would get a small Keys.h that probably forwards to or mirrors it. The combo timing constants here stay local because they are not scan codes.

Gathering names in shared headers can cause collisions. ANIM_BACKGROUND exists in both the world and character select files, so I rename them to ANIM_WORLD_BACKGROUND and ANIM_CHAR_BACKGROUND to keep them distinct. The player-key constants in the ranking test lose only their SCAN_ENTER. Behaviour must not change, so the existing front-end, character select and interface tests should still pass using the shared names.